The adoption-list fixture for store 1 has no book that is adopted only by a section outside the store and term being listed. So nothing checks that such a book stays off store 1's list, even when store 1 stocks it. A query that picks titles from store stock, or joins sections too loosely, could pull that book in and no test would fail. The fixture should include such a book so the hand-worked expected list guards against it leaking in.

The AdoptionList fixture inserts books 90001 to 90006 and links them to sections 901 to 905. It stocks all of them except 90004 at store 1, plus one row for store 2 on 90001, and adds problems for both stores. The class comment says some sections belong to another store or another term and must not count. But every book in the fixture is adopted by at least one section that does count. The out-of-scope sections only add extra rows for books that are on the list anyway. That exercises the counting, but it never tests whether a title whose only adoption is out of scope appears at all. I need to confirm which of 901 to 905 is the out-of-scope one. Going by the comment I'm writing, "another store (and its book G)", I'm treating 904 as that section, but the section inserts should be checked.

So I'm adding a seventh book, "Adopted G", with sku 90007 and isbn from isbnOf("B0000005"). Its only adoption row is section 904 with request type 1. I'm also giving it a store 1 stock row: 1000 and 500 cents, none on hand. That stock row matters. Without it, a query that inner-joins store 1 stock would drop G for the wrong reason, and the test would pass without testing scope. With the row, only a correct section filter keeps G out. I'll also check that "B0000005" resolves in the catalog like the other isbnOf values, so G isn't filtered as an unknown ISBN the way F might be.

The expected list worked out by hand below should stay the same: G must not appear, and no counts or totals for 90001 to 90006 should shift. If the current query lets G through, the test exposes it and the query needs fixing. I'll update the class comment to mention G.